Screen tests should be able to press keys, type text key by key, and click controls the way a learner would, without each test fixture writing its own event plumbing. Today only the in-town fixture can do this, through private helpers of its own. Other screen tests that need the same input cannot reuse them, which leads to copied code and inconsistent behaviour.

The in-town test fixture has its own static `key`, its own `clickOn` and its own `type`. `key` sends a KeyPress and a KeyRelease with no modifiers. `clickOn` sends a left-button press and release at the widget's centre, using the mapped global position. `type` maps ASCII letters to Qt::Key_A onward, maps space to Key_Space and leaves everything else as Key_unknown, always carrying the character as the event text, and it is hardwired to `ui.Text1`. None of this is specific to the town screen, so it belongs in the shared ScreenTest base. There it lives as static `key`, `typeKeys(w, text)` and `click(w)`, with the definitions in screen_test's source, which needs the QKeyEvent and QMouseEvent includes.

I keep the behaviour exactly as it is so existing expectations still hold. Non-letter characters such as punctuation still get Key_unknown, and their text still carries the character. In the in-town fixture, `type` becomes a one-line forward to `typeKeys(ui.Text1, …)`, and its copies of `key` and `clickOn` are removed. The bubble-replay test then calls `click`. That test, and the typed commands in the other in-town tests, should pass unchanged, which confirms the move kept behaviour intact.